The link takes the machine-wide device lock for every unit, even a simulated one that belongs to this process alone. Only a unit other programs can share, like the one on USB, should be locked. Stopping the link during a job should also return promptly.

Right now CHidIO holds the chosen HidPort in m_port, but nothing can ask it whether its unit needs a lock. The worker probably builds the lock name itself, which means the simulated unit also collides with a lock held elsewhere. The port is what knows whether its unit is shared, so I give HidPort a virtual LockName that returns empty by default. UsbHidPort overrides it. CHidIO only forwards the call, and returns an empty string when no port is set. The other option, a flag on CHidIO or a fixed DeviceLockName call in the worker, would tie locking to USB in a place that doesn't know the transport. I still need to check that the code taking the NamedLock uses Io().LockName and skips locking when the name is empty.

The reader thread waits on a read with READ_POLL_MS as its timeout, and only checks whether the link still runs after that timeout. Halving it to 50 lets a stop be noticed sooner, at the cost of more idle wakeups. Tests should pin down four things: the blocked message with a shared-unit port, no lock and no messages for a plain simulated unit, the lock being free again after StopLink, and stopping mid-job with a busy listener.